The session test fixture relies on its own spy window in the session test folder, which logs messages by name, while a separate, more capable message-log spy exists for window tests. Having two spy mechanisms is redundant. The solved-board helpers also live in the session fixture, so other tests cannot reuse them. The fixture's expected hint-strip and refresh messages are computed from the session's live state, so they agree with the code under test rather than checking it. I want one shared spy and shared board helpers, and expectations that tests state explicitly.

Today the fixture includes the SpyWindow from the session test folder. That spy takes a name ("main" or "hint") and a MessageLog of SentMessage entries, and it is created through CreateHeadlessWindow. The main spy answers the hint strip request through its own SetHintStrip. SolutionDigit and SolutionWithHoles are declared in this header as well. There is also a general wintest::SpyWindow and wintest::MessageLog that records raw HWND/message/wParam/lParam entries for window tests. I want the session tests to use that one and drop the bespoke spy. I also want the solved-grid helpers moved into a support header so other suites can include them.

The awkward part is keeping the session tests' readable tables. Those tables compare against entries like {"hint", WM_HINT_CELLSTATE, ...} and a status text string. The wintest log records HWNDs, and WM_FIELD_STATUSTEXT carries a pointer that is only valid during the call. I will therefore keep SentMessage locally, with defaulted equality and an operator<< so gtest failures print something legible. TakeLog then turns each wintest::Recorded into a SentMessage, naming "main" when the hwnd is the main spy's and "hint" otherwise. On the log side, the wintest log needs a CaptureText option that copies the C string and zeroes lParam, plus a Take method that returns the entries and empties the log. The fixture restricts both spies to the WM_USER range with RecordOnly, so that creation and other system traffic stay out of the log. It also makes the main spy reply to WM_GET_HINTSTRIP with the strip's handle through a small SetHintStrip helper built on SetReply. Rewriting every table to use HWNDs directly would also work, but it would make the expectations noisier and would tie them to handles.

HintStripNotified and Refreshed are currently member functions that read the session's selection, cell value, input mode and flags. That is circular, because a bug in the selected cell's state would be mirrored into the expectation. They become free functions that take the cell state and flags. The defaults are NoCell (all bits set) and -1, which match the no-selection case. The header comment records the layout: digit in the low word, input mode in the high word.

Every caller that relied on the live state now has to spell out the values. Examples are Refreshed(7, 0) after the wrong digit, HintStripNotified(0, 0x0091) after a hint, and Refreshed(5, 0x0040) for the hint-strip entry. The SessionConstruction test creates a bare CGameFieldCtrl without the fixture. It probably belongs elsewhere once the fixture changes, so I will remove it here and check where such coverage should live.

The tests should pin down the exact cell state sent to the hint strip, the captured ready text, and the order of main and hint messages within the single shared log. I also need to confirm that the constructor's EXPECTs for headless creation and session.Create pass.